The downloader entry point accepts a "may download" argument but ignores it, so a torrent opened with downloading disallowed still fetches data from peers. When a caller passes 0 there, the torrent should only check and seed the data already on disk and never pull new pieces, while still serving pieces to others. This matters because callers use that mode to share finished or partial content without touching the disk. The tests also need a local peer that downloads from our client, so that seeding in that mode can be shown to actually work.

The loopback test helpers currently offer only `TorrentSeeder`, a peer on 127.0.0.1 that serves torrents to the client under test. Its constructor builds the `settings_pack` inline: listening on "127.0.0.1:0", DHT off, multiple connections per IP allowed, a reconnect time of 1 and an alert mask of 0, among other settings. That covers a client that downloads, but once the kernel honours `mayDownload == 0` by adding the torrent with `upload_mode`, I need the reverse direction. A test has to show that a torrent in upload-only mode still serves pieces to someone else. It should also show that it takes nothing from a seeder, which the existing seeder probably already covers together with the new `IsUploadOnly`.

So I am adding a `TorrentLeecher` next to the seeder. It should run on the same isolated loopback session configuration, so I am moving the settings out of the seeder's constructor into a `LoopbackSettings()` function in an anonymous namespace. Both constructors will build their session from it in the member initializer. Copying the pack would let the two drift apart, and a shared base class is more than two small helpers need.

`Fetch` loads the `torrent_info` and returns false on a parse error. It clears `auto_managed` and `paused` so the torrent starts at once and is not queued. It seeds the peer list with 127.0.0.1 and the given port, so no tracker or discovery is needed, then returns whether `add_torrent` succeeded. `PiecesHad` reads `num_pieces` from the status, which probably counts only pieces that have been hash-checked. It returns 0 while the handle is invalid, for example before `Fetch` or after a failed add. The alert mask is 0, so `WaitForPieces` polls every 20 ms against a steady-clock deadline rather than waiting on alerts. It tests the piece count before the deadline, so reaching the target exactly as time runs out still counts as success. That needs `<chrono>` and `<thread>`.

Elsewhere, `Initialize` has to carry `mayDownload` through to `request.uploadOnly`. The kernel sets `upload_mode` on that request, because without auto-management libtorrent never clears it. A test should pin down three things. A downloader started with `mayDownload` 0 beside a seeder reports `IsUploadOnly` and gains no pieces. The same downloader, holding the data, lets a leecher reach the full piece count within the bound. With `mayDownload` nonzero, behaviour stays as before.